PhysicalDriveReplace on the public API is still a stub that reports the request as not built, so a client cannot swap a new NVMe device in for a RAID member that has failed, gone offline or gone missing. It should work: refuse a member that is still healthy with a clear precondition error, and otherwise put the new device in the old member's place, keep its identity, start the rebuild, record events, and hand the old controller back to the inbox driver. Hot-plug behaviour around a running RAID5 group also needs end-to-end coverage against a real server process.

Today the public service's PhysicalDriveReplace forwards into the service with a lambda that only returns RequestNotBuilt("PhysicalDriveReplace"). The method exists on the wire, but every call fails. I am adding a PDReplace on VornaService and having the public handler forward the context, request and reply to it, the same way the other drive calls go through Forward. The readiness gate is passed before the service mutex is taken, so a replace that arrives during startup is turned away without holding the lock.

The order inside PDReplace matters more than anything else. The checks run first, so an online member is rejected before anything moves. Then the old drive leaves the group and the registry, and the new one is created under the old pd_id and object id and rebuilt in the old slot. Creating the new drive is the step most likely to fail: the device may not be there or the driver may refuse it. If it fails, the old drive has to go back exactly as it was, or the group loses a slot for good. Keeping the old pd_id and uuid means clients that follow pd_id 1 see one drive change state, not one drive vanish and another appear.

Unit-level checks cannot show whether the pieces fit inside a running server, so I am writing a fixture that starts a real server process. It is restored over a RAID5 group of the simulated machine's nvme0 to nvme2, with a control socket for pulling and pushing devices. To get there, I build the state a previous run would have left behind. I add three used NVMe physical drives to VornaConfig, assign them to a RAID5 group of kGroupBlocks that is fully synced, create the physical-drive objects, and save, so each member's metadata carries the configuration. A ProcessCleanerScope is run before the server starts, and LogCapture keeps the setup quiet. The fixture then waits until the server lists three drives.

The first test covers hot plug without any client call. Unplugging nvme1 should make pd 1 PDS_MISSING with the group DGS_DEGRADED, leave pd 0 online, and record a single 10010 event with pd_id 1 and no 10009 event. Plugging it back should give PDS_REBUILD and DGS_RECOVERY, one 10009 event, and still only one 10010 event. The second test covers an unknown controller. The spare nvme3 is claimed, pulled, and deleted while it is out. When it comes back, the server owns no drive by that name and should return it to the inbox driver, so it shows up again in NVMeDriveList. A hand-sent driver_event for a name nobody owns should only be logged, and the drive list and free set should stay the same.

The third test pins down replacement. Replacing pd 1 while it is online must fail with FAILED_PRECONDITION and the exact text "PD1 not in FAILED|OFFLINE|MISSING state". After pd 1 is marked offline, the replace succeeds. The device name is sent with a trailing newline, so the handler has to tolerate whitespace around the device, which I am probably going to handle by trimming. Afterwards there are still three drives. Pd 1 now has the spare's guid, the old uuid, PDS_REBUILD and DGS_RECOVERY. There is one 10008 event and one 10007 event, each with pd_id 1, and the only free NVMe controller is the old member's.

Event assertions compare complete key maps and counts, not just presence, so a duplicate or stray event shows up as a failure. Every `eventually` wait polls with a 20s bound rather than sleeping a fixed time, and most failures print the server log. The includes for the config, physical-drive, LED, handle and drive-group headers come in with the layout helper.